When a render overshoots full scale, every file (the output and each stem) is encoded again at a new gain, one after another, even when several jobs are allowed. With stems this makes the fitting pass slow. It should re-encode all files at once on the available threads. The files must stay byte-identical to a single-threaded run.

Today AudioSpool::replay walks the whole temporary file once through the shared FILE* and its file position. It hands each block with its tag to a callback, which routes it to the matching writer. A single shared stream position means only one reader can run at a time, so fit cannot split the work per file. I'll make replay take a tag and use pread at its own offsets, skipping other tags' blocks. That way several threads can replay different files concurrently, and the per-call samples buffer moves off the class. Writes must be flushed before any reading starts, so flush() becomes separate and fit calls it once before its loop.

Then fit can run one task per file (the output plus each stem that is written) through a small thread pool. Each task replays its tag into its writer and finishes that file with its own Level. The first error is rethrown after every thread has stopped. Cancellation still has to be checked inside the block. Writers needs per-tag access and a per-tag finish. The test should render a loud sine with --outGain 6, which forces "rescaled by". It should run with --jobs 1 and --jobs 2 and compare the output and every stem byte for byte.